Grid helpers are duplicated across the code: the overview code and the graph code each keep their own floor division, and the overview and graph builder each have a different class named `CoarseAxis` with different meanings. Reading or moving code between the two risks mixing them up. I want one shared copy of these helpers, and distinct names for the two axis concepts, with overview results unchanged.

In the overview detail code, an anonymous-namespace `floor_div` on `std::int64_t` rounds toward negative infinity, so that cells left of the global origin fall into the coarse cell that contains them. `CoarseAxis` uses it to find its first and last block and its count, and `block` clamps each block's span to the raster. A separate 32-bit `floor_div` sits next to the node id packing. The graph builder has its own unrelated `CoarseAxis`, which maps fine cells to coarse link steps. I will drop the local copy, include the common grid math header, and rename this class `BlockAxis`, since it describes blocks of fine cells per coarse cell. The graph one becomes `CoarseLinkAxis`. Namespaces alone would keep the two apart, but the shared name is still confusing. I'll also update `column_blocks`, its header, and the `using` declarations in the area and transition resamplers.

One risk: `BlockAxis` passes 64-bit values, deliberately so that out-of-range inputs cannot overflow. I still need to check that the shared `floor_div` takes `std::int64_t`, or has an overload for it, and does not narrow to 32 bits. Tests should pin down negative offsets (for example, -1 divided by 4 gives -1), exact multiples, the block count, and clamped first and last spans, all matching the current overviews.